A database file can declare things that make a single recordset write reach other rows: a column of its own named rowid, a unique constraint with ON CONFLICT REPLACE, or a trigger that deletes the whole table. Deleting or editing the current record must touch only that record. A conflicting edit should fail instead of silently removing another row, and such a table should be reported when it is checked.

Today a recordset reads its rows and their row ids into memory, and writes each change as one SQLite statement in autocommit. Nothing checks how many rows that statement actually changed. Three things in a file can widen a write. A declared column called rowid shadows the real row id, so a WHERE on rowid matches every row that holds the same value. A REPLACE conflict clause turns an edit into the deletion of the row it collides with. And a trigger can delete everything. I want the recordset to address rows by a row id name the file cannot hide, probably kept from the query alongside the table. Each write should run in a savepoint and be undone unless exactly one row changed. Writing with OR ABORT stops the file's own conflict clause from replacing rows. The program should also run none of the file's triggers, so other tests that used a refusing trigger now need another way to make one write fail.

Checking the schema alone is not enough, because a file can still be opened and written. So besides the one-row guard, CheckPlainTable should refuse a table whose own rowid column hides the row id. The test builds a table with all three traps and three rows that all hold rowid 1. Delete must remove only 'a'. Renaming 'b' to 'c' must raise an error rather than replace 'c', leaving "b,c". CheckPlainTable must then fail with a message ending "its column 'rowid' hides the row id."